An index can be changed from several threads at once, and nothing stops two changes from interleaving and leaving it inconsistent. Each index needs its changes serialised. A thread waiting its turn must not stall the rest of the interpreter, and a change that re-enters the index from Python code must not deadlock. Two error reports also need fixing. A saved file that is not valid JSON is reported as a corrupted directory, which hides the decoder's own message and position. An overridden search that returns the wrong kind of value should get a clear type error, including when it returns None.

Today nothing in this file coordinates writers. Any method that mutates an index runs as soon as it is called. Because overridable methods and user `__hash__` code can run in the middle of native work, the GIL alone does not keep one change atomic against another. I want one lock per index that every mutating path takes for its whole duration.

The obvious choice, a C++ mutex, is wrong here. A thread blocked on it would still hold the GIL, and the thread that owns the mutex may need the GIL to finish, so the two would deadlock. It must also be re-entrant, because a change can call back into Python, and that code may legitimately call another mutating method on the same index. So I create a `threading.RLock` from the interpreter. Waiting on it releases the GIL, and re-entry from the same thread is allowed. A small RAII guard acquires it in the constructor and releases it in the destructor. The destructor must not throw, so it catches anything from `release` and clears the error indicator. Each mutating method still needs a look, to make sure it takes the guard for its full span, including any rollback. The new `reinstate` on the code-block holder expects its caller to do that serialising.

For the JSON readers, `read_json_object` and `read_ids` currently catch any `ValueError` from `json.loads` and fold it into `raise_corrupted`. That throws away the decoder's line, column and reason, which are what someone needs to repair a hand-edited file. I let the decoder's error propagate. Since `JSONDecodeError` is a `ValueError`, callers catching `ValueError` still catch it. Valid JSON of the wrong shape still goes to `raise_corrupted` with the same messages as before: not an exact dict in one reader, not an exact list of strings in `ids.json` in the other. With the catch gone, the value is always valid after `loads` returns, so the `is_valid()` guards go too.

In `returned_pair`, `PyTuple_Check` accepts any tuple subclass and reports everything else with a formatted type name. I switch to the shared `require_builtin_result` check against `PyTuple_Type`, so overridable results are validated the same way elsewhere. The explicit None check comes after it, which suggests that helper lets None through. I should confirm that. Either way, None now gets its own message, "… must return a tuple, got None". Whether tuple subclasses are still accepted depends on that helper's rules, so I need to check it before changing any docs.

`missing_id_set` only switches to the shared `set_of` helper, which returns a typed `nb::set`. Its behaviour stays the same: both sides are still snapshotted into tuples before the sets are built.

Tests should cover several cases. Truncated JSON in the object file and in `ids.json` should raise `json.JSONDecodeError`, not the corruption error. A JSON array where an object belongs, and an `ids.json` holding a number among its strings, should still raise the corruption error. An override of a search that returns None should produce the exact None message. Two threads adding to one index concurrently should leave a consistent count and id order. An override that calls a mutating method on its own index from inside a change should complete without deadlock.